On high-DPI displays the bars, menus and game windows are drawn at one pixel per unit, so they come out tiny and hard to read or hit. Users want an "Interface Size" choice, with "Automatic" following the desktop's scale, so the interface is shown larger and stays sharp. The dialog windows must scale too, including pointer hit-testing. A window that would not fit the board area at the chosen scale should be shown smaller, but never below one pixel per unit.

Right now the window manager treats form units and client pixels as the same thing. Place hands the form's client size straight to PlaceWindow. BuildBackground builds a picture the size of rect_. PointerAt and ControlUnder just subtract rect_ and kWindowBorder. The opening animation offset is added to y as raw pixels. Once the interface is scaled, every one of these is wrong: the picture would be the wrong size, and clicks would land on the wrong controls.

My plan is to keep two scales. scale_ is what the user asked for, set through SetScale and clamped to at least 1. window_scale_ is what the current window actually uses: Place computes it with FittingScale from the form size and geometry_, so a window too big for the board shrinks, down to 1 at least. Place then turns form units plus the border into pixels with lround. The picture itself is built in form units plus the border at window_scale_, so it draws sharply rather than being stretched afterwards.

For input, I'll add a single ToForm that converts client pixels to units through UnitOfPixel and then removes the border. PointerAt and ControlUnder both go through it, so the two cannot drift apart. CheckChildControls should size painted_ from the background's dimensions and scale, not from rect_. The animation offset gets multiplied by window_scale_. Both SetScale and SetGeometry have to rebuild the background when the effective scale changes. BarCache needs a scale as well, so the bars repaint at the new size.

Tests should pin down three things. ToForm must return the right control for points near the border at fractional scales. Fitting must fall back toward 1 on small boards. Rounding must not leave rect_ a pixel off from the picture.